Verifying a zip can't be interrupted partway. If someone presses Ctrl+C in the CLI or stops a scan in the window while a large entry is being checked, the verifier keeps reading the whole entry, and then the rest of the zip, before anyone notices the stop. With multi-megabyte entries that is a long pause. A stop should take effect within a few milliseconds, even inside an entry. The zip should then be reported as stopped, not as damaged, and the remaining entries should go unread.

Right now ZipVerifier::Verify walks the entries in file order and gives each one to the inflater's Unpack. A sink is passed only when a hook wants the entry. Nothing in that loop, and nothing inside the streaming of one entry, checks any stop signal, so a verify runs to the end of the zip regardless. The inflater already streams big entries in pieces, and its sink can return a Status. That seems to be the natural place to notice a stop mid-entry. Checking only between entries would not help with a single 3 MB entry.

My plan is to give the verifier an optional StopRequest through SetStop, kept in State. The loop checks it before each entry, and a sink is installed whenever either the entry is hooked or a stop exists. That sink returns StatusCode::Stopped once a stop has been requested, and calls the hook only when the entry is hooked. When Unpack reports through its stopped status, I set result.stopped and break. No problem gets recorded, so a stopped zip never looks damaged. VerifyZips needs to accept the stop too and return how many zips it finished, so the CLI and the collection scan can report progress. That wiring probably still needs checking in those callers.

For the test, I use a hook that asks for the stop on the first Data piece. I build a 3 MB entry, both stored and deflated, followed by a small entry, and verify with a 64 KiB limit so the data streams in pieces. It should show exactly one piece delivered, the result marked stopped, and no problems. It also needs to confirm that the same zip verifies cleanly when no stop is set, so the stopped outcome comes from the stop and not from a broken fixture.